Piped tracing expects drawing, which feeds the sink, to run on the calling thread, but the worker pool hands out tasks in order to whichever thread asks first, so a helper can end up drawing. The calling thread must always run the first task itself.

Today TraceWorkers::Run opens a round with next_ at 0 and the calling thread simply joins in through Take like any helper. TracePiped's comment claims task 0 (drawing) is this thread's, but nothing enforces that. A helper woken by notify_all can grab task 0 before the caller reaches Take, leaving the sink driven from a helper thread while the caller traces. I'll add a callerFirst option, default false so other callers keep the current behaviour. With it, next_ starts at 1 and the caller runs task(0) directly before Take. The flag only holds when count is above 0, so an empty round runs nothing. Reordering tasks inside TracePiped cannot help, because the pool decides who takes what.

An exception from task(0) is caught into mine and passed to Take, where it probably joins the usual rethrow path. Drawing waits on the pipe, but the round stays open, so a helper still takes task 1 and traces. In TracePiped I'll split the lambda into trace and draw and pass true. Tests should check that task(0) runs on the calling thread, that every index runs once, that a throw from task(0) reaches Run's caller, and that count 0 with the flag does nothing.